The "HotKey ändern..." dialog does not use the form font that the other windows are moving to. Its prompt "Geben Sie nun die gewünschte Tastenkombination ein." sits on one line and gets cut off when the text needs more width. The dialog should use the form font and show the whole prompt.

Today frmHotKEnable sets no font of its own, so as a window it takes the application font rather than its owner's. Its Label1 sits at 120,120 with a width of 4215 twips and a height of 255 twips, which fits one line at most. It has no word wrap, so a prompt wider than the label is clipped. Other dialogs, such as frmSelectLibraryAction, frmOptions and OptionsPage, call setFont(FormFont()) at construction. This dialog should match them, but the form font may make the prompt wider than one line.

I could shrink the font or widen the window instead. But the window size in SizeTwips (4455 by 1455) should stay as it is, so I let the label wrap. I raise its top to 45 and make it 420 twips tall, room for two lines, while keeping the same left edge and width. Text1 and the controls below it keep their places, so the taller label must not run into Text1. I still need to check Text1's top against the new label bottom at 465. A test could check that Label1 has word wrap on and that its geometry ends above Text1.